The device decides which response to await for a command with its own byte ranges: which bytes mean phase reset, interval, mode, scrambler, channel or NVS read. The command-checking code keeps a separate copy of the same protocol knowledge, so the two can drift apart. One shared description of the protocol should decide both what a well-formed command is and what a card answers with. The device's own special case for scrambler commands the card will not confirm must still hold.

AwaitedResponseFor first tests IsReadNVSCmd. It then looks at 7020-family commands by the low seven bits of the first byte: 10 means phase reset, 32–47 interval, 64–79 mode and 80–95 scrambler, and any other 7020 code expects nothing. After that it falls back to IsChannelCmd. These ranges restate the protocol by hand. The command check is moving to a shared command table, and the fuzzer will assert that accepted commands are well formed by that table. So I will have the device ask the table through CommandAnswer on the command's bytes, and keep here only what depends on device state. That is the scrambler exception: when FTRVReportHeader is known and has both 0x30 bits set, the card will not confirm, so nothing is awaited.

One thing to watch is ordering. The old code checked NVS first and channel last. The table has to resolve overlaps the same way, or a command could change category. I probably need to confirm that the table masks the top bit of the first byte as the old code did. The result is still returned as {false, answer}, and crt_none maps to the empty TAwaited. A test should run every first-byte value, with and without the high bit, and cover NVS and channel commands. It should check that the awaited type matches the old mapping. It should also check that a scrambler command yields nothing only when the header is known and has both bits set.